The sub-system editor dialog has a fixed size, and every control sits at a fixed spot in twips. When the session language's captions or the form font need more room than the design gave, text gets clipped. The current fix only widens the two check boxes and the "fit accounts" label, and only within the frame's existing width. A desktop set to a larger font does not enlarge the dialog either. The dialog should size itself to its contents, and the original design sizes should only be minimums. It should then stay readable in every language and font without clipping.

Today the frmSubSystem constructor calls setFixedSize with the design's 4845 by 6735 twips. It places the frame, every InputTool, the label, the spread and both buttons with Twips rectangles, and gives each field a caption column of kCaptionWidthTwips. Form_Load then tries to patch things up. It calls GrowToText on inVisible and InWeb using CheckBoxFitWidth, and on lblFitAcct using its size hint. GrowToText caps the width at the parent's width minus twice the control's x. Nothing can grow the frame or the dialog, and nothing moves the rows below a control that needs more height. So a longer caption or a bigger font still ends up clipped, and the fixed dialog size ignores the desktop font entirely.

I could keep patching with more GrowToText calls and recompute the y offsets by hand. But every offset is a hard-coded sum, so any change in height would cascade. The better path is to let Qt lay the dialog out. The frame holds a vertical stack of rows that share one caption column, and a right-aligned button row sits under it. The twips figures become minimum sizes rather than geometry. The shared EditorDialog base will take a design description and build the layouts, and frmSubSysGroup gets the same treatment. Each dialog then just lists its rows with their minimum widths and heights. The spread gets the stretch so spare height goes to it.

The design numbers need care. The frame sits 90 twips from the left and touches the top. The buttons sit 135 below the frame, and the dialog ends 135 below the buttons, so the spacing between frame and button row should equal the bottom margin. The two buttons are 1260 by 330 with 210 between them. The fields start 120 in and 180 down inside the frame, and the rows are roughly 30 apart. The design measures the frame's margins from its outer edge, but a layout measures from inside the frame line. The inset has to subtract frameWidth and never go below zero. Each field's editor width is its design width minus the caption column, unless the field has no caption.

A few things follow from that. Form_Load no longer needs the GrowToText calls, because layout size hints cover them. SetCaptions changes texts at runtime, so anything derived from captions has to be redone there as well. That includes the names given to the controls for assistive tools: the label's buddy is the spread, and the buttons are named after their captions. setBuddy ties lblFitAcct to vaSpread so the label describes the grid. The base class should fit the dialog to its contents whenever it becomes visible, so the final font and captions are known by then. SetFormFont should not shrink below the application font, but a font set in pixels reports a point size of -1 and must leave the design's size alone. The tab order stays as it is.

Other callers of the removed rectangle Twips overload and GrowToText still need a look. The group editor is the obvious one, and anything else should be checked before I drop them from the base.

Tests should pin down several things. At the default font the dialog is at least the design size, and it grows when the font or a caption grows. Check box and label text is never wider than its widget. All captioned fields share the same editor x position. Both buttons keep at least 1260 by 330 twips, stay right-aligned and keep their gap. Switching captions through SetCaptions updates the controls' names, and the tab order is unchanged.